The conversion and codec tests each carry their own way of running external tools such as ffprobe, ffmpeg, espeak-ng and pgrep. Failures are handled differently in each place and are often silently ignored, so a missing or broken fixture tool shows up as a confusing assertion later. Every test should run tools the same way, and a tool failure should be reported clearly.

The AKilledEncoderStopsTakingInput test finds the encoder process by calling test::RunToolWithInput with pgrep -f and the output path. It then decodes the output, trims it, asserts it is not empty and sends SIGKILL to each pid. RunToolWithInput is going away along with the other per-suite runners, which only store the exit code, or return nothing on failure, and leave it to the caller to notice. So this call has to move to the shared test::RunTool.

The shared runner is probably strict by default and treats a non-zero exit as a failure. pgrep exits non-zero when it matches nothing, and that case is exactly what the next ASSERT_FALSE(pids.isEmpty()) is meant to report. So I pass {.mayFail = true} and keep the assertion as the real check. Making the runner lenient everywhere would bring back the silent swallowing this work is meant to remove. The .out field is still decoded with QString::fromUtf8, so it is probably still raw bytes. The test should keep finding and killing the encoder exactly as before.